The drawing command refuses an --output that is the macro file itself, but only when the two already match at the start. If the output path is switched onto the macro file while the command runs, the macro file must still never be overwritten. That case needs a test for every drawing format.

The Drawings suite already has RefuseToDrawOverTheMacroFile. That test points --output straight at the macro file and checks two things: the "--output: X is X itself, the file being read" message, and that the file text is unchanged. It covers only a fixed setup. It does not cover an output path that starts out separate and is then turned into the same file while run_drawing is working. The write command and the macro writer need the same race test, so I want one shared helper, expect_input_kept_while_output_flips, in support/races.h. I will not hand-roll a flip loop in each suite.

The helper takes the input path, the output path, and a lambda that runs the command once. The lambda returns an empty string on exit_success. Otherwise it returns the status followed by the stderr text. The test must pin down two outcomes. Either the run succeeds, or it fails with exactly "2--output: out is m.txt itself, the file being read\n". Under either outcome the macro file must keep the worked example contents. The leading "2" presumes the usage status is 2, which I should confirm against exit_status.h. The test runs for each format through GetParam().format.